Shift-JIS files without a BOM are sometimes read as UTF-8 because their bytes also happen to be valid UTF-8. Half-width katakana such as "ﾃｽ" then become "½", which Shift-JIS lacks, so the text is silently replaced by full-width spaces. This is currently logged as a known fault ("sjis reads as utf8"). Such files should come through unchanged, and the user should be warned when a file could have been read either way. The header should also stop claiming that Shift-JIS never passes as UTF-8. The fuzz check should verify the real guarantee instead of excusing the fault.

Right now `fuzz_utf8` builds Shift-JIS text from the input with `shift_jis_from` and records whether any two-byte character appeared. If `looks_like_utf8` accepts that text, the fuzzer returns `fuzz_known` when the text is well-formed UTF-8 and fails otherwise. The premise behind that is wrong. "縺　" is E3 81 81 40, which is also "ぁ@" in UTF-8, so no rule inside `looks_like_utf8` can tell the two apart. Only a BOM can.

So I am not tightening the detector. Instead `file_text_to_sjis` falls back to Shift-JIS when three things hold: there is no BOM, the UTF-8 reading lost characters, and the bytes pass a new `sjis::well_formed`. A fallback that keeps the bytes is then recorded and reported. The fuzzer should exercise that decision directly. If the text is read as UTF-8 without a BOM, nothing may be lost. If it is read as Shift-JIS, the bytes must be unchanged. A truly ambiguous text like "ぁ@" may legitimately read as UTF-8, and with this check it is no longer a failure.

Edge cases matter here. `shift_jis_from` can produce EF BB BF: EF is a lead byte, BB a trail byte, and BF a half-width kana. A BOM-led reading is UTF-8 by decree, so it is excluded. Pure ASCII or half-width-kana text can also parse as UTF-8 (C3 BD), so the `two_byte` flag is dropped and every text is checked. The "lost nothing" check relies on `lost_lines` being complete. The codec now treats glibc's silently dropped tag characters and irreversible conversions as failures, which should feed lost characters. That path still needs a careful look.

Beyond this file, `CsvReader::open` and `encode_file` should both report through a shared helper that emits the new warning and the lost-character lines. The message table needs an entry, and the header comment should describe the ambiguity honestly. Tests should pin three cases: "0x00,ﾃｽ,\r\n" stays byte-for-byte Shift-JIS and is flagged; E3 81 81 40 decodes as UTF-8 to "ぁ@"; a BOM before C2 BD is never flagged. Whether to keep the known-fault reproducer in the corpus still needs a look.